The payment history screen lists payments without their returned crates whenever loading the packaging types fails, and it gives no sign that anything went wrong. If the packaging types cannot be read, the screen should report the list as unread rather than show a silently incomplete table.

Right now getTypesEmballages wraps ComptesTiers::emballagesDetenables in Diagnostic::repondre and falls back to an empty QList<Emballage>. The failure is logged, but the caller gets an empty list that looks like a normal result. In HistoriqueVersementsScreen::_charger, an empty type list means the table has no packaging columns while the payments still appear. That looks like valid data with the crates missing. I'll return Reponse<QList<Emballage>> through Diagnostic::lire, the same as getVersements, so the error message reaches the caller instead of a default value.

The header declaration has to change too. Its comment still says "Empty on failure (logged)", which becomes stale and probably needs rewording. In _charger, if the types fail, I'll skip getVersements and build Reponse::echec from the types' message, so the existing _echec path shows the list as unread. The types are then taken with ouVide. The existing test now needs to dereference the result before calling size(). It would also help to test that a failed types read surfaces as a failure.